orvexcfg's export and import are too blunt for moving settings between cameras. Export always writes the whole configuration and cannot be limited to a few sections. Import only reads a regular file, so it cannot take a pipe. It cannot preview what it would change. Worst, importing one camera's export into a second camera also copies its identity and network sections, which turns the second camera into a clone of the first.

Wanted:
- Export can be limited to the sections named and can write to a file given with -o.
- Import accepts "-" for standard input and offers a dry run that changes nothing.
- A file from another camera leaves out the identity and network sections by default. --exclude chooses other sections, or "none".
- The import summary says how many masked secrets were skipped.

Today CmdExport accepts at most one argument, which is the FILE. It refuses a word starting with '-' so that a mistyped option does not become a file name. It builds the full configuration text with BuildConfigText and writes either to stdout or through WriteNewFile. CmdImport requires exactly one path and reads it with ReadStoredFile, which only takes bounded regular files. It checks every entry, then applies them all or none. It prints "imported X: N value(s) changed, M unchanged". Nothing in the text records which camera an export came from. So import has no way to tell that a file belongs to another device, and it happily rewrites the system and network sections.

The fix starts with export. I make its first line a comment, "; orvexcfg export", followed by "of camera macaddress=..." when system.macaddress is known. On import I parse that line back. If both MAC addresses are known and they differ, and the user gave no --exclude, I leave out the identity sections: system, network, networkv6 and dhcpv6client. The function Note tells the user this, and that "--exclude none" imports them anyway. A missing header, as in a hand-written file or an older export, does not trigger the exclusion. I considered excluding those sections every time. But restoring a camera's own backup has to bring its network settings back, so the rule depends on the MAC comparison.

Export gains section arguments and -o. The old form "export FILE" has to keep working. A section name never contains a dot or a slash, so a single word with either is treated as the file. A word starting with '-' is still refused as a name. A second file is a usage error. Every named section is checked before anything is written, and an unknown one reports SHMFUNC_ITEM_NOT_EXIST. I cut sections out of the finished text with a simple line walk on '[' headers, then put the header comment back on top. "-" or no file means stdout, and I move the existing full-write loop into its own helper.

On import, "-" reads stdin in chunks, bounded by kStoredConfigMax. This is the one place where a pipe is allowed. The dry run only needs read access, so it uses OpenForReading instead of ChangeSession::Open. This matters because ChangeSession's destructor currently calls ShmFunc_endConfigShareMemory unconditionally. It needs a flag so that it only ends a session it actually tried to open. The dry run prints "section.item: old -> new" and masks secrets on both sides. It still fails if any value is refused. I also refuse a file in which the catalogue knows no item at all, since that is a file from another system, not a configuration. The summary counts the ";item=***" lines whose item the catalogue knows, so the user sees how many secrets were not carried over. It also counts the entries that were left out.

Passing ever more flags as separate parameters does not scale. The commands therefore take a shared Options struct from cli.h, which carries mode, lockTimeout, outFile, exclude, excludeGiven, dryRun and verbosity. The local Usage and ReportError copies go away in favour of the shared UsageError and ReportError. Success lines are printed only at verbosity 0 or higher, so -q silences them. The command table in the main tool file has to list the new usage.

The tests have to change with this. The expected export output now starts with "; orvexcfg export\n", with no MAC because the test database has none. The planted-link test expects that prefix in the file it writes. New tests should pin down several behaviours: section-limited export; rejection of an unknown section; import from stdin; a dry run that leaves every value unchanged and prints the old-to-new lines; a file carrying another camera's MAC skipping system and network; "--exclude none" importing them; and the masked-secret count appearing in the summary.